Local-time conversion for log timestamps can race when several threads convert at once. Each call re-reads the time zone, and that step rewrites the runtime's shared zone state. Another thread converting at the same moment may see it half-updated and produce a wrong local time. Conversions must stay correct under concurrent tracing.

Today ToLocalTime calls _tzset and then localtime_s with no coordination. _tzset rewrites the runtime's zone globals in place. localtime_s is reentrant with respect to its output, but it still reads those globals. So one thread can be reading while another is refreshing. The timestamp code caches its text, so each thread converts about once a second, not once per line. That means contention here is rare and cheap. I'll put a function-local static SRWLOCK, initialised with SRWLOCK_INIT, around both the _tzset call and the conversion, taken exclusive. A shared lock would not help because _tzset writes. I'd rather keep calling _tzset than cache the zone once, because the existing comment wants host zone changes that the runtime can see to be picked up.

The result of localtime_s has to be captured before the lock is released, so the boolean is saved and then returned. Other callers of _tzset or localtime elsewhere in the project probably deserve a look, since this lock only orders calls that go through ToLocalTime. A stress test should have many threads convert concurrently while the zone is refreshed, and check that each result matches a single-threaded conversion.